The simulated reader cannot be told to go silent or answer late at a chosen moment in an HID request sequence. Tests cannot check that the update page loop fails cleanly when the reader vanishes mid-loop over HID, or that a late answer costs only its own step. Tests need a way to react to each request as the reader handles it.

Today the simulated reader's hidRequest pads the payload, records it in hidRequests, and walks kHidHandlers to produce answers. The drive road already lets a test hook each command through onCommand, but the HID road has no matching hook. So a test cannot, for example, set dropAnswers on the HID device at the moment page 10's checksum request arrives. I want a std::function hook called on the sending thread with the padded payload. It must fire after the request is carried out, so the test sees the request's effect, and a flag set in the hook applies to this request's answers.

To make that ordering clean I will move the handler dispatch into a private runHidRequest. hidRequest will then just record, run, call the hook if one is set, and return the answers. A test should pin down that losing the reader at page 10's checksum (the drive vanishing, the HID device dropping answers), on both roads, fails the run at page 10, leaves the stored image unchanged, and does no restart.